The front video's marker roles (pelvis, trunk, each leg's hip, knee, ankle and heel) can't be saved with that video. They have to be given again on every run. Keep them in the front video's events file so later gait and report runs can use them without repeating the options.

This header defines FrontalSetup, the front view's marker IDs where 0 leaves a marker out. It also includes the gait cycles, events and parameters headers. The events-file code now needs that struct, because a read result will probably carry an optional FrontalSetup and writing the file takes one. Including this header from there would pull the frontal-measures side into the events code and risk a cycle. A forward declaration won't do, since a std::optional member needs the complete type. So I am moving the struct unchanged into a small header of its own that both sides can include. This header includes it, so existing users still find kivra::FrontalSetup here with the same fields and defaults.

The events-file code still needs a look. It should write front-pelvis and front-leg lines and mark such a file as version 3. It should refuse bad IDs and malformed lines. The roles must outlive edits of the events, and a file of roles alone should read as one without events. The tests should pin the exact file text, the round trip and the damaged cases. They should also check that the CLI uses the kept roles when no options are given, and that it fails with "no front markers" when there are none.